The DICT server answers every connection on the single network thread. A slow look-up, such as a first index build, stalls every other client. A client that never reads its answers can make the server pile up output without bound. When the server listens beyond loopback, one address can take every connection slot.

Look-ups should move off the network thread. Unread output per client should be bounded. Connections per address should be capped when the server is exposed. Shutdown on a signal must not hang on a look-up that is still running.

Right now runDictServer builds the net::Server with dictServerLimits() and no arguments, then calls server.runUntilSignal() and returns true. Sessions answer lines inline in receive. The network core now accepts work from a session's step and runs it on workers. DictSession sends DEFINE and MATCH onto one lane keyed on the library, because the dictionary objects keep per-object state that only one thread may touch at a time. dictServerLimits now takes a flag saying whether the server listens beyond loopback. With that flag set it also caps connections per address, and it always bounds unsent bytes. So this function has to pass !net::isLoopbackAddress(options.address). That is the same test that already drives the warning printed when listening on a non-loopback address. The factory lambda stays as it is, only reflowed.

Shutdown is the subtle part. runUntilSignal now reports whether it stopped cleanly. If a look-up is still running on a worker, returning normally would tear down the library and matcher that the worker is still reading. Joining the worker could instead hang for as long as an index build takes. So on a false result I flush std::cout and call std::_Exit(0), which skips destructors entirely. I need cstdlib for it. Plain exit would still run static destructors, so it is no better. The web server gets the same treatment for the same reason.

Tests should check several things. A request waiting on its worker must not block other connections. Answers a client does not read must stay bounded, with the client closed if it takes none of them for the request timeout. The per-address cap must apply only beyond loopback.